The test helpers that run a background process beside a test, such as a syslog collector or SMTP server, only work on POSIX. They depend on pid_t, fork and signals, so the integration tests cannot build or run on Windows. The helpers should start and stop their child on both platforms, and POSIX behaviour should stay as it is.

Right now BackgroundProcess keeps a raw pid_t, and the header pulls in sys/types.h for it. Its stop() sends SIGTERM, waits up to five seconds, then sends SIGKILL, and the start comment mentions /dev/null. That pid_t ties the header to POSIX. RunningBinary is moving onto a shared TestChild abstraction, which hides spawning, pipes and termination per platform. So I'll replace the pid with a std::unique_ptr<TestChild>, forward-declared in the header, and leave the platform headers to the implementation file. Using one child type for both helpers is better than adding #ifdef branches in each one.

The public interface stays the same. The constructor takes argv and an output path, the destructor calls stop(), and running() and stop() remain. The comments need to describe the Windows side too: Ctrl-C in place of SIGTERM, and the null device in place of /dev/null. The .cpp has to be rewritten around TestChild. The five-second grace must hold on both platforms, and appending to the output file must still work. A test should start a helper, check running() is true, call stop(), and confirm it ended within the grace period.